The command-line tool cannot produce machine-readable output, and it has no way to show its help or version on request. I want the list, search and unused commands to be able to emit JSON for scripts and editor integrations. I also want users to be able to ask for help or version.

Today Arguments carries a command string (list, read, html, rtf, text, markup, search, callers, definition, unused) plus positional sources, optional project/module/output, and the html, word and noSettings booleans. There is nothing for JSON output, and nothing lets a caller see that help or version was requested. I add a json boolean that list, search and unused can honour. I don't add separate help/version flags. Instead I let command hold "--help" or "--version", so the caller dispatches on one field the same way it does for real commands. That seems simpler than two more booleans that would have to be checked ahead of everything else.

parseArguments still needs a look. It should accept --json only for those three commands and set command for --help or --version even when nothing else is given. kUsage, documented here as Windows-1252 text with one line per command, should mention --json and the two new options. The entry point then has to handle both pseudo-commands, and each of the three commands needs a JSON writer. Tests should cover --json being rejected for other commands, "--help" and "--version" being parsed alone, and the JSON shape for each command.